Text sources are read in one encoding with no say for the user. Files in other encodings (GBK, Shift_JIS, windows-1251 and so on) can come out garbled. Let users choose the source encoding, or have it found from each text. The end-of-run report should then say what each source was read as. When characters get replaced, it should name a page encoding that would keep them instead of vaguely saying "another page encoding may keep them".

The string ID header numbers message texts as constants, and the built-in English table keys its entries by those numbers. The end report builds its sections from each SourceOutcome: failures, cut-short sources, replaced characters and warnings. Today CharactersReplaced ends with "another page encoding may keep them". It gives no concrete encoding, and nothing reports how a source was decoded. I need four new IDs. ReadAs and KeptByPageEncoding each carry "@Encoding". SourceEncodingLabel labels the settings choice, and SourceEncodingDetected is its first entry. They go in an unused block at 90–93, so the existing numbers and any translated tables keyed by them stay valid.

KeptByPageEncoding is a separate sentence appended after CharactersReplaced only when keptBy is non-empty. That is better than one template with an optional clause, and it means stripping the vague tail from text 55. Translations of 55 will probably need the same trim. A test should check the appended sentence, the new read-as section ordered before the replaced one, and a saved encoding name outside the offered list still being selectable.